The CLI test harness always runs the program with standard input from /dev/null, so no test can check behaviour that reads input from stdin. Tests need a way to feed a chosen file to the program's standard input, with empty input still the default.

Right now, `CliTest::cli` builds a `test::ProgramRun` with args and an env pointing HOME and XDG_CONFIG_HOME into the test directory. It hands that to the runner, which in the child always opens /dev/null and dup2s it onto fd 0. Tests that want to pipe content into the CLI have no way to do it. The simplest fix follows the existing `stdout_file` pattern. I give `ProgramRun` an optional `stdin_file`, and the child opens that path read-only instead of /dev/null when it is set. A file is enough for these tests, and it avoids managing a second pipe and writing to it while the child runs, which could deadlock on large input.

In the fixture, `cli` gets a defaulted optional path parameter, so every current caller keeps empty stdin. I move the optional into the spec. The child opens the file after any chdir to `cwd`, so a relative path would resolve against `cwd`. That means tests should pass absolute paths, probably built with `write_file` under the test directory. The open result is not checked, so a missing file is not reported. Tests should cover two cases: content written to a file and passed in is what the program reads, and omitting the argument still gives empty input.